When the payslip falls back to a PDF or is saved as one, the file always uses the locale's paper rather than the paper wanted for that print, so it can differ from what the printer would use. The PDF should take the requested paper, and the payment-control page should stay correct.

Today PaperDocument::save takes only a path, and the payslip's writePaperPdf always writes on localPageSize(). The printing flow, meanwhile, is starting to choose a paper (usualPageSize() when no printer is installed, probably the printer's own otherwise). So the save callback has to take a QPageSize, and every PaperDocument must supply a two-argument lambda. For PaidCheckWindow::paper() I could pass the size on to writePagePdf. But that page is laid out for A4, and putting it on other paper would probably leave it scaled or misplaced. So I accept the argument, ignore it, and add a comment saying it is always A4.

While I am in this file, setPaidTexts binds key and text with a structured binding and then captures key by reference in the any_of lambda. Capturing a structured binding in a lambda is probably rejected by some C++17 compilers, so I use entry.first and entry.second instead. Tests should check two things. Saving the payslip with a given size should produce a PDF of that size. Saving the control page on Letter paper should still produce an A4 page.